In the fixed-size thread pool test, the lambda parameter and loop variable that hold a task's worker index are named `tid`. That reads like an OS thread ID, but the value is the pool's own worker index. The name should match what the test checks, so readers aren't misled.

The test FixedPoolRunsEveryTaskWithItsWorkerIndexAndNeverResizes pushes 200 tasks. Each task takes an int argument and records it in `indexes` under `indexMutex`. The test then reads the captured stdout, checks that neither "stretch" nor "shrink" appears, and asserts that every recorded value is at least 0 and below 3. The values land in a set already called `indexes`, and the test name speaks of a worker index. So calling them `tid` clashes with both and invites the reader to think of an OS thread identifier. That is not what these bounds check.

I rename the lambda parameter and the range-for variable to `index`. Nothing about behavior changes: same captures, same lock, same `ran` counter, same bounds. The pool's API and the other tests need no change for this rename. Other places in the project that use `tid` for the same argument may deserve the same rename, but that still needs a look.